Two test files each build the same job-engine setup to run the three fixture jobs. That setup is a settings store, a fixed clock on the fixture's day, an environment pointing at the fixture root, and then running all jobs. Copies like this drift apart. The fixture itself should be able to run its jobs given a disk, host and failure log.

Today the vanishing-source test has a free `RunJobs` that builds a `SettingsStore` from `settings_path()`, a `FixedClock` on `ThreeJobs::Today()`, and an `EngineEnv` with disk, clock, host, failures and `current_directory` set to `root()`. It then constructs a `JobEngine` and calls `RunAllJobs`. A second test file repeats the same sequence inside its own `RunJobs`, taking host and failures from an `Outcome`. Both copies only read fixture state, so I want the fixture to own this.

I'll give `ThreeJobs` a const member that runs the jobs. It takes `DiskInterface*`, `Host*` and `FailureLog*` as base types, so the recording and faulty test doubles still pass in. The fixture's .cc needs the job-engine and settings-store includes. Its header needs the disk-interface, failure-log and host includes. The vanishing-source test drops its helper and calls the member. The other file keeps its thin `RunJobs` wrapper, so its callers stay the same. Behaviour should match the old code, and the existing tests already check it, so no new test is needed.